Reading an entry back from a list box through the framework's CListBox wrapper does not reliably return the whole string that was added. Multibyte Japanese text, including half-width katakana with punctuation, should come back exactly as stored, as should plain ASCII and empty entries. Word lists and menus depend on this round trip.

The only thing I can pin down is the symptom: CListBox::GetText, the text-returning overload, should hand back exactly what AddString stored. Its current implementation lives in the framework's control code, so I still need to read it. My guess is that it sizes its buffer from a length it misreads, maybe counting characters instead of bytes, or dropping the terminator. It could also cut the copy at the wrong point. Either way, multibyte entries would come back short. I would take the length from LB_GETTEXTLEN in bytes and size the buffer from it. I would handle LB_ERR as well, so a bad index never allocates a negative size.

The test creates a real popup LISTBOX with LBS_HASSTRINGS and attaches it to a CListBox. It adds ASCII, full-width Japanese, a long half-width katakana line with a comma, and an empty string, then checks that each one comes back unchanged. The empty entry guards against zero-length mistakes. The test needs AfxCtrl.h, and it detaches and destroys the window afterwards so a run whose assertions all pass leaks no HWND.